Importing a test report through "Import test report ..." replaces the whole results list without asking first. Results the user has not saved are lost the moment the file is chosen. These can be a fresh run, hand entries, or edits to an imported report that no report holds any more. Importing an XDD already asks before it discards results. A report import should ask too, but only when it would actually lose something. It should also check the file first, so that an unreadable or invalid file never triggers the question and still changes nothing.

Today `ImportReport(std::string path)` sets the import-busy flag and starts a worker that calls `m_report->ImportResults(path, m_results, &reason)`. That call reads the file and replaces the results in one step on the worker. The window calls this directly, so there is no point where it can look at the file, learn whether the import would succeed, and ask the user before the list goes. I want to split reading from taking. The window reads and checks the file aside via `ReadReportFile`, which changes nothing in the engine. It asks only if the file was read and `HasUnsavedResults` is true. Only then does it hand the read `ReportFile` to a new `ImportReport` overload.

Both overloads should share one starter, `StartImport`, which takes a function producing the `ReportFile`. The path overload reads on the worker as before. The file overload moves the already-read file in through a shared_ptr, because the thread copies its callable. `ImportReportThread` then calls `read()` and passes the result to `m_report->Take`. The error text comes from `file.error`, so a file that was never read is still reported by the worker, as it is now.

`HasUnsavedResults` is false for an empty list. Otherwise it is true when `GetReportOfResults()` is empty, meaning no report holds the list as it is now. I take the list lock only for the emptiness check, probably because `GetReportOfResults` locks on its own; that needs a check. On the window side, `ConfirmDiscardResults` loses its question to a shared `AskDiscardResults` that names what is being imported. The busy check moves ahead of the read. Tests should cover four cases: a reported list imports without a question, an unsaved list asks, No keeps everything, and a bad file never asks.